When the serial device behind the open port disappears (a USB adapter unplugged or reset, a cable knocked out), the port is closed and the user sees why. After that nothing else happens. The user has to notice the problem and reopen the port by hand once the device is back. The port should come back by itself when the same device path reappears, with the same settings as before. The user should be told that it is back, and any reason still shown for the loss should clear. A different device turning up under a different name should not be picked up by guesswork.

Today `finishLinkLoss` closes `serial_`, clears its error and emits `linkLost(lastError_)`, and that is where things stop. `open_` stays false and nobody watches for the device's return. The header promises only that the port is closed, that lastError() says why and that `linkLost` fires once per loss, from the event loop. So the component already knows the path it was using, in `device_`, and the settings it applied, in `settings_`. It just never reuses them.

I'll poll. After `finishLinkLoss` I start a timer, `reopen_`, at 500 ms. Each tick checks that the path exists again, sets the port name and opens ReadWrite. If that open fails, I clear the error and wait for the next tick, because a freshly enumerated node can exist before it will open. If `applySettings(settings_)` reports problems, I close and retry later. On success I stop the timer, set `open_`, clear `lastError_`, call `applyLines()` and emit a new `linkRestored` signal. I deliberately skip `open()` and the resolver. The resolver might pick whatever device is there now, and I only want the same path. Going through `open()` would also repeat the user-facing error reporting on every failed attempt.

The edge cases are about ownership. If the user opens the port themselves, `open()` must stop the timer so the two paths don't race. If they close it, `closePort()` must stop it too, so a port they shut doesn't spring back open. `tryReopen` also bails out if `open_` is already true. `device_` holds local 8-bit text, so I convert it with `fromLocal8Bit` for both the existence check and the port name.

Outside this class, the program layer should connect `linkRestored` to clear the tooltip and refresh. The link monitor probably wants a port-away state set on loss and cleared on restore, so its verdict says the port is gone rather than "no bytes". Tests should pin down several things. Removing and restoring the path emits `linkRestored` once, with the old settings applied. An attempt before the node opens retries instead of giving up. Closing or reopening the port by hand during the wait stops further attempts.